If the combo box goes away while its popup menu is still open (for example, because the surrounding UI is rebuilt), picking an item from the menu does nothing at all. The choice should still be handled even after the box is gone, rather than silently lost.

Today `mouseDown` captures a `juce::WeakReference<ComboboxSubmenu>` before `showMenuAsync`. The callback forwards the result to `menuItemChosen` only when that reference is still non-null. When the box is destroyed while the menu is up, the whole selection is thrown away, including whatever part of handling it does not need the box. I do not want to capture `this` directly, because that would leave a dangling pointer. Instead I keep the weak reference and always call `menuItemChosen(result, box.get())`. That call receives nullptr once the box is gone. I will add a short comment at the capture saying so.

`menuItemChosen` therefore has to accept a null `box`. I still need to go through its body and guard every use of `box`, for example redrawing or updating the box's displayed state. The work that does not depend on the box should still run. A dismissed menu probably still arrives as result 0 and has to stay a no-op in both cases. A test should open the menu, destroy the box, choose an item, and check two things: the choice takes effect, and nothing touches the freed component. It should also confirm that behaviour with a live box is unchanged.